The options dialog tests pass for a reason that does not hold in the host. They look up the dialog template and its units list in the test program's own module, and they show the dialog under whatever module state is current. In the host, that state belongs to the host program, not to the add-in, so the template is not found there. The tests should run the dialog the way the add-in runs it, and they should prove that the host's state alone does not find it. The settings' registry key and value names should also be pinned directly.

Today the options dialog fixture only clears the stored settings before and after each test. It then constructs CPlymoraOptionsDlg and calls DoModal under whatever MFC module state is current. The template checks call FindResourceW, FindResourceExW and LoadResource with a null module, which means the executable. So the tests only ever prove that the resources sit in the test binary. They never show that the dialog can find them through the resource handle it will actually use.

That gap matters because in the host the current state at the time of a call belongs to the host program. Its resource handle is the host executable, and the dialog template is not in it. Unless the add-in switches to its own static module state, DoModal does not find IDD_PLYMORA_OPTIONS and quietly returns -1 with nothing on screen. The test environment can reproduce this. The default AfxGetResourceHandle() equals GetModuleHandleW(nullptr) and differs from AfxGetStaticModuleState()->m_hCurrentResourceHandle, probably because the add-in's resources come from a different module than the test executable.

I want the fixture to behave as the add-in does. I'll hold an AFX_MAINTAIN_STATE on AfxGetStaticModuleState() for the whole test. I keep it in a std::optional so SetUp can emplace it and TearDown can reset it before clearing the settings, which gives the switch a clear start and end. This needs AfxWin.h and <optional>. The template and initialisation-list tests then ask AfxGetResourceHandle() instead of passing null, so they read the same module the dialog does. I considered leaving those lookups on the executable, but then they would keep passing even if the resources moved to a module the dialog cannot reach.

A separate plain test, outside the fixture so no state has been switched, pins down both sides. First it confirms the two handles differ and that the default one is the executable's. Under that default state, DoModal should return -1, the driver report should be clean, and no window should have been seen. Then, after AFX_MANAGE_STATE on the static state, the dialog should appear under kOptionsWindow, accept a Cancel click, and return IDCANCEL. The first half guards against a future setup where the template happens to be reachable from the host's state, which would make the second half prove nothing.

The settings tests go through test_settings::Read and Store. Those share the add-in's own idea of where settings live, so a renamed key or value would pass unnoticed. I'll add a fixture test that writes DWORDs straight to HKEY_CURRENT_USER under "Software\\ZENTIK\\Plymora for SolidWorks", using "Import As", "Units", "MultiBody", "Y Up" and "Progress" with values 1, 4, 0, 0, 1. It then checks that the dialog opens with the 3D-sketch button marked, units selection 4, MultiBody and Y Up off, and Progress on. Next it changes each control to the opposite, choosing solid, units 2, MultiBody and Y Up on and Progress off, and presses OK. Finally it reads the values back with RegGetValueW restricted to REG_DWORD, expecting 0, 2, 1, 1, 0. Each value starts from a sentinel so that a missing value cannot pass as zero.

Other tests in the project probably need the same care. The import command test should confirm the options dialog is shown without an owner, and end-to-end tests should check that registered callback names resolve. Those belong to their own files. Here the point is that every fixture test runs under the add-in's state, and that nothing in the template checks still relies on the executable handle.